Mouse motion and focus events from the desktop always claim to come from the main window, even when they happen in a sub window, and motion over a window that is not ours still gets reported. Scripts need to know which window the pointer or focus belongs to.

Today the SDL video code reports every SDL_MOUSEMOTION as window 0, converting its coordinates to pixels with the window's id. Focus gained, focus lost and minimise events are also reported as window 0. The window collection already knows how to map SDL's window id to our index through index_of, which returns -1 for a window that is not ours. But index_of is private, so the video code cannot use it. The simplest fix is to make index_of public, with a comment on the -1 case, rather than add a second lookup beside it.

With index_of public, the video code can set the window field on motion and drop motion when the index is negative. For focus I fall back to window 0 when the window is unknown. A test should push motion to the sub window, to the main window and to an unknown id such as 999. It should then check the reported window indices and coordinates, that the unknown one is dropped, and that focus names the sub window.